Older language files for the translator were saved in their language's 8-bit code page rather than UTF-8. The loader reads each line as if it were already UTF-8, so accented text in those files (Hungarian is the clear case) comes out garbled or is stored as invalid text. Lines that are not valid UTF-8 should be read in the language's own code page, so older translations keep displaying correctly.

Right now `TTranslator::LoadLanguageText` splits `Rest` on CR LF, LF or CR and passes each line straight on to the comment check and key/text parsing. It never checks the encoding. A Hungarian file saved in Windows-1250 therefore ends up with raw high bytes in its texts. The text-encoding helpers now have `CodePageOfLanguage`, which maps "hu" to Windows-1250 and everything else to Windows-1252, and `EightBitToUtf8`, which converts using a given page. So I look up the page once, from `Language.NodeName()`, before the loop starts.

I test each line on its own with `IsValidUtf8` and convert only the lines that fail it. That way a file already in UTF-8, or the UTF-8 lines of one that mixes both, is left untouched. `EightBitLineToUtf8` would return a fresh string for every line. Instead I keep a single `Converted` buffer outside the loop and re-point `Line` at it, which means `Line` can no longer be const. I convert before the empty-line and ';' checks so those checks see the final text.

A test should load a Hungarian file with Windows-1250 bytes such as ő/ű and confirm they come out as UTF-8. It should also check that a line already in UTF-8 passes through unchanged.